When saving a song fails, the user needs to see the real reason. A folder that does not exist and a full disk are different failures. A failed save on a full disk must also leave no partial file or hidden temporary in the target folder. Today the mixer tests only check that a render into a missing folder writes nothing and stops the mixer. Nothing pins down the error the save reports, and nothing covers running out of space partway through the write.

The existing mixdown test calls render_wav into a folder that does not exist. It checks that nothing is created and that the mixer is neither playing nor draining. It says nothing about the cause. I want render_wav to leave errno set to ENOENT there. I want wave_save to return that errno to its caller, so the message the user reads names the missing folder. The save path probably turns every failure into one generic error today. That needs a look in wave_save and in whatever shows its result. For the test, I set wave_editor().loaded to true first, because saving only acts while a song is loaded.

A full disk is the harder case. The write can fail halfway, after a temporary file already exists. The wanted result is ENOSPC, and the folder must end up empty, with no half-written song and no dot-prefixed temporary. I do not want to fake a full disk inside the writer. I mount a tmpfs with size=64k in a temp folder and save a 44100-sample ramp onto it, which should be too large to fit. Mounting needs root, so the test uses GTEST_SKIP with strerror when mount fails. It detaches the mount with umount2 at the end.

The test must pin down the exact errno in both cases and list whatever is left in the folder, so a failure shows what remains. I use a file name with a space and parentheses, so quoting problems in temporary names would also come out.